The sidebar's Expected Visitors entry has problems. Its "Expected Visitors" caption is cut off by the bar's width, and it reuses the Visitor In picture, so the two are hard to tell apart. It is also left out of the tested keyboard focus order. When someone types in the visitor entry dialog, the suggestion popup is too narrow to show an expected visitor's full line, including when and whom. The entry should read cleanly, look distinct, and be covered by the focus test.

In buildBar, picExpected sits between the Visitor In entry and Picture2 (Visitor Out). Its caption is "Expected Visitors", which the bar clips, and its icon is DeskIcon::VisitorIn. I'm changing the caption to "Expected" and giving it its own icon. The suggestion list in VisitorEntryDialog::placeList currently takes the larger of the field's width and 220. I'll widen it to fit the longest entry's size hint plus frame, scrollbar and a margin. I'll cap it at the room left inside the dialog, but never make it narrower than the field itself.

The focus-order test walks a table of icon and label name pairs and compares each icon with how it looks unfocused. That table jumps from picVisitor straight to Picture2, so the expected entry is never checked. I'll insert {"picExpected", "lblExpected"} between them to match the bar's order. Now that the entry has a distinct icon, the test should pin down that focus reaches it in that position and visibly changes its look.